When there is no printer, the "save as PDF" fallback uses the season save dialog. It starts from the season file's last path, with no sensible name. Typing a name in a folder that does not exist gets through the dialog and only fails later. The PDF dialog should start in the home folder with a name that fits the window (main or help), and remember its own path for each window. Save dialogs should refuse folders that do not exist.

Today printOrOfferPdf takes only the image, the printer and the UiServices. It calls chooseSaveFile, which shares one last path with the open and save dialogs for season files. So the PDF dialog offers whatever season file was last chosen, or nothing. Saving a PDF then also changes where the next season save starts. The scripted test shows this as "save PDFファイルの保存 from  -> ", with an empty start. I'm adding a PrintableWindow parameter and a separate choosePdfFile service. It keeps a last path for each window and leaves the season path untouched. Its first offer is a home-folder name, either ウネノワ.pdf or ヘルプ.pdf, and kPdfSuffix is probably the default suffix. I could reuse chooseSaveFile with extra arguments, but the PDF dialog shares nothing with it except the dialog widget.

Separately, a save dialog accepts a typed path whose folder is missing. I'll override accept in the file dialog so it warns with kFolderMissing, showing the native folder path, and stays open. The new Japanese texts live in ui_texts. The tests need to pin down the start name for each window and that the season path stays unchanged. They also need to check that a PDF path the writer cannot write is still reported.